The partial-redraw tests check that meters and the graph drawn after a small update match what a full redraw produces, but only for a gentle rise and fall of the meters. Meter redraws touch only the part of the bitmap that changed between frames, so single small steps, large jumps in either direction, steps straight to either end, and a clip light toggling on top of a meter are not checked. A wrong region could leave stale pixels on screen unnoticed. I want these meter steps covered, including several updates settling before each comparison.

The existing PartialRedrawTest cases move the meters and graph and then call ExpectShowsFullRedraw after Settle, comparing the incrementally drawn screen against a full redraw. A meter step repaints only the area where the bitmap's two frames differ, so the risky cases are the shapes of that difference: a tiny step one way or the other, a long jump, a step to 0.0 or 1.0, and the input clip light switching over the input meter. I add one parameterized test that walks a fixed table of rows, each giving values for the input, detector, output and gain meter slots. For each row it sets every meter through MeterControl(slot) and SetValue, then SetDirty(false), and switches the light at kInputClipSlot on when the input value is above 0.8. I index the row by slot number, so this depends on those four slot constants being 0 to 3; that needs a check.

I compare only on every third row and on the last row instead of every row. That way several frames pile up partial redraws before a comparison, which is where stale regions would build up, and the final state is always checked. Each label carries the row number so a failure points to the step. ASSERT_TRUE(Settle()) stops the test early if drawing never goes quiet. The rows run from near-identical neighbours to near-full-range jumps, and the input value crosses the 0.8 light threshold in both directions. std::size needs <iterator>.